When a long text wraps in the cell editor, the editor sometimes grows too little, so its last line is hidden or can be scrolled to. It should always grow tall enough to show the whole text, with nothing left to scroll.

Today growToText guesses the height itself. It wraps toPlainText() with m_metrics.boundingRect at width() - kChrome, using word wrap and wrap-anywhere, and adds 5. That width is not the one the editor's document actually lays the text out in. Whenever the editor's own wrapping makes more lines than the guess, the editor comes out short and its vertical scroll bar gets a range. Row heights elsewhere now measure inside the cell's left and right indents, which is probably part of the same mismatch.

Rather than tuning the guessed width further, I'll ask the editor's document for the height it really uses: the layout of the first block, with its boundingRect height rounded up by qCeil. If there is no layout or it has no lines yet, I fall back to one line, m_metrics.height(). The height is then that text height plus kChrome plus 1, for the border, the top and bottom margins, and the pixel the editor keeps free below its last line. Reading only the first block assumes the edited text is a single paragraph. That should be checked for texts that contain line breaks. The existing guards stay as they are: no resize when the height is unchanged, at most 10, or already covered by m_tallestCommitted. The window test should check that the vertical scroll bar's maximum is 0, not only its value, so no text can scroll out of view.